The timing check guards how operations scale with table size, but nothing watches keyed lookups on small tables of several key columns. A single-column index only starts at some row count, so a find of one row in a table just under that count may quietly fall back to scanning every row. At 255 rows that scan costs about ten times more than a lookup. We want the check to fail when a small multi-column keyed or plain table finds a row much slower below that threshold than above it, for two and three key columns.

Today the program times each form at a size n and at 4n, and it fails a form whose time grows past a bound. It measures each run with the thread's CPU time through `once`, and it retries a form over its bound up to five times. All of that is about growth with n. It says nothing about a step at a fixed count, which is where small composite-key finds can go wrong. Probably the single-column index starts near 256 rows. Below that count, a find on `(`k7;7)` against a table keyed on a and b could scan, and the scaling check would never notice, because both n and 4n could sit on the same side.

So I am adding a separate pass. It builds tables at 128, 255, 256 and 400 rows: K2 keyed on two columns, t2 unkeyed with the same columns, and K3 keyed on three columns, one of them a float. For each form I compare the worst of the first three sizes with the 400-row time. A form passes if that worst is at most twice the 400-row time plus 0.5 us. Using 400 as the baseline, rather than comparing neighbours, means a uniform slowdown does not hide the step. 255 and 256 bracket the threshold exactly, and 128 catches a case that only a lower threshold would expose. The slack is loose next to a tenfold scan cost, so jitter should not trip it.

For noise I take the best of three runs at m=4000. The whole table set is rebuilt and remeasured up to four times, and the loop stops early once the bound holds. If setup or a run fails, the pass prints the error text and counts the form as failing. Otherwise it prints the four times in microseconds with "ok" or "STEP". The pass honours the existing `only` filter by substring, and its failure count adds into `fails` before the summary line, so the exit code reflects it.

The header comment also needs a line for the new check. The test should pin down this: a find of one row in a two- or three-key table at 255 rows costs about the same as at 400. The same must hold when the table is unkeyed and searched with `?`.